Shared memory is currently offered based on the X server's MIT-SHM version reply, which says nothing about whether the server can actually attach our segments (for example a remote server, or one in a different namespace). We want the offer to depend only on the extension being present and the byte order matching, so a wrong early verdict does not decide whether shared memory is used.

Today connect() calls XShmQueryVersion, keeps the major and minor version and the pixmaps flag in locals that it never reads, and sets b.shmOffered only if that call succeeds and ImageByteOrder is LSBFirst. The version reply proves only that the extension exists. It cannot tell us whether the server can map our segment, so the check costs a round trip and still can't rule out a later attach failure. XShmQueryExtension answers the same existence question and needs no unused outputs. I keep the LSBFirst condition because our pixels are least significant byte first and shared memory gets no conversion.

The real answer comes when the first window attaches its segment. The attach path probably needs to catch the XShmAttach error, possibly through the trapped-display handler set up via gTrappedDisplay. On failure it should clear shmOffered and fall back to plain XPutImage. I still need to check that code. A test should cover three cases: shmOffered is false when the server has the extension but a big-endian image order; a failed first attach falls back to plain images without an error; and a successful attach keeps using shared memory.